Two tests, the image viewer's refusal of an oversized entry and the browse tool's one-message-per-selection case, each carry the same inline Python script. The script rewrites a zip's central directory so that one entry claims a 300 MB size. This duplication is hard to read and fragile. The tests should state their intent in one readable call, with the zip patching kept in one shared place.

Right now each test embeds a Python snippet through `pandrel::test::RunPython`. The snippet loads the zip and scans for each `PK\x01\x02` central directory header. It reads the name length at offset 28, compares the name starting at offset 46, and writes the new size as a little-endian 32-bit value at offset 24, which is the uncompressed-size field. The same dozen lines appear twice, differing only in the entry name and the path. A reader has to decode byte offsets just to learn that "p1.png claims 300000000 bytes".

I want a shared test helper that takes the zip path, the entry name and the claimed size, and does exactly what the script does. Each test then becomes one line. The helper probably belongs beside `RunPython` in the test support code and needs a declaration there. It should keep the script's behaviour of matching the entry name exactly and patching only the central directory. Local headers stay untouched, so the refusal must still come from the directory before any data is read. The existing expectations, including the "too large to show (300000000 bytes)" message and `ShownRed() == 5`, stay as they are and confirm the helper does the same job as the script.